The simulated AP can only send its large control messages as clean fragment sets: every fragment arrives once, and each retransmission goes out under a fresh fragment ID. That leaves the AC's reassembly untested against lost fragments, repeated fragments, retransmissions that reuse an ID, and ID wraparound. It also has no way to make a Configuration Status Request big enough to need fragmenting. I want options to do all of this, namely `--config-status-size`, `--frag-drop`, `--frag-dup`, `--frag-same-id` and `--first-frag-id`, so that both scenario tests and manual runs can drive these paths on purpose.

Today `Transmit` checks the datagram against `kSimFragThreshold` and, if it is that size or larger, fragments it under `next_frag_id_++`. Every request takes this path, and `RetransmitDue` calls `Transmit` on the stored datagram, so a retransmission always gets a new ID. The code has no hook for changing the fragment list before it goes out. `Start` never sets `next_frag_id_`, so the first ID cannot be controlled. `EnterConfigure` builds the Configuration Status Request without padding, so that message can never reach the threshold.

I'll give `Transmit` an optional fragment ID and an optional pointer to `FragmentFaults`, with defaults that keep the old behaviour. I considered letting `Transmit` apply the faults itself whenever the knob is set. I rejected it, because then every retransmission would lose the same fragment again and the request could never complete. Instead `SendRequest` passes the faults only on the first transmission. In `SendRequest` I take the ID myself when the datagram is at or above the threshold, store it in the outstanding record's new `frag_id`, and pass it to `Transmit`. `RetransmitDue` reuses that stored ID only when `frag_same_id` is set. Otherwise it passes nullopt, so the default stays a new ID per retransmission. That lets a test choose between the AC filling in a held message and the AC replacing an incomplete message with a new ID. `Start` seeds `next_frag_id_` from `first_frag_id`, so every start is reproducible. Setting it near 0xFFFF lets the uint16 counter wrap early in a run.

Edge cases follow. For a datagram below the threshold, `frag_id` stays 0 and `Transmit` ignores both the ID and the faults, so `frag_same_id` does nothing for small requests. If a drop or dup index is past the actual fragment count, the outcome depends on `ApplyFragmentFaults`, which still needs a look to confirm it tolerates that. Faults apply to any fragmented request, not just the Configuration Status Request.

Beyond this file, several other pieces have to change too. `WtpKnobs` needs the padding, faults, same-ID and first-ID fields. The outstanding struct needs `frag_id`. The header declaration needs the default arguments. `BuildConfigStatusRequest` needs a padding parameter. The command-line parser needs the new options, with `J:K` parsing for dup. Tests should check four things. A dropped fragment followed by a same-ID retransmission lets the AC finish reassembly. A retransmission under a new ID replaces the partial message. A duplicated fragment in place of another is handled as a contradiction or a repeat. The first fragmented message after `Start` carries `first_frag_id`.